When batch retrieval reads a year up to 2013, it takes the return's fields into the client's table without checking that the return belongs to that client. If the portal shows another taxpayer's return, its figures end up in the client's sheet. The pre-2013 returns should be accepted only when they name the client's tax number. Otherwise the year should be reported as a return without the tax number, the same way later reports already are.

In the year loop of the batch retrieval, years up to 2013 wait for the return page with its "n901" element and pass the page's searched elements straight to StoreE1Fields. Only later years check the tax number, and they do it with an inline test: the AFM must be non-empty and occur somewhere in the report text. Old returns get no guard at all. I want both paths to go through one shared check, NamesAfm from the registry's AfmCheck header. The reader header describes a match as the tax number appearing "as a whole number", which is probably stricter than the plain substring find. For the returns I use FieldsNameAfm, which matches if any field's value names the AFM. I fetch the fields once, test them, and store them only on a match. On a miss the year's reason becomes the text for ReturnWithoutAfm.

The single-year path in ReadYear and ReadE1Page needs the same gate, and OutcomeText needs the new message. Tests should cover several cases. An empty AFM must never match. A field that holds the AFM must store the table. A return naming another AFM must leave the table untouched and give the new reason. An AFM that appears only embedded inside a longer number should probably be rejected.